When gradient refinement by L-BFGS runs with held-out rows, it keeps going to the step or pass limit even after the held-out loss has long stopped improving, so it wastes passes. Refinement should be able to stop early in that case. Users also want to see how many loss-and-gradient passes training actually spent, through the model's `gradient_passes` attribute.

In lbfgs, the only stop besides the step count and the early return when the first loss is not finite is `spent`, which checks `passes` against `options.maxPasses`. With held-out rows, `judge` records the best held-out genes in `kept_`, and those genes are what gets written back at the end. So every pass after the last improvement can never change the result. I'll add a patience count to RefineOptions and remember `passes` at the moment `judge` finds a new best. `spent` then also returns true once `passes - passesAtBest` reaches the patience, but only when held-out rows are present and patience is positive, so 0 keeps today's behaviour. Because the check lives in `spent`, it reuses the checks that already guard each pass, and I don't need a separate exit path.

The refiner also has no way to report how many passes a call spent. I'll keep a `passes_` member and reset it at the start of refine, so a call with no steps reports 0. Adam counts one per step. L-BFGS stores its count at its normal exit and also at the early return when the first loss is not finite. The model side probably adds these up per epoch. Tests should check that patience stops L-BFGS before `maxPasses` without changing the kept genes, and that the pass counts for Adam and L-BFGS are exact.